When a pom's measured volume can't be allocated, the run only logs a diagnostic and the volume silently disappears from the totals. This happens when the field factor is out of range or no member has a base volume to scale. Unallocated measured volume should be tracked per fluid so the shortfall can be reported and reconciled.

Right now fieldFactor, when f.code is not kInRange, calls noteException with kFactorOutOfRange and the message that the members got nothing. allocatePom does the same when base.total is zero or base.fixed equals base.total while measured is nonzero, raising kNoBaseVolume. In the kNoBaseVolume path the measured quantity is written only into the diagnostic, and the kFactorOutOfRange diagnostic carries factor and f.code but not measured, so any per-fluid balance downstream can't see how much volume went unassigned. I plan to add the measured amount to rs.scratch.unallocated[fluid] with accumulate, right next to each noteException. Parsing it back out of the diagnostics would be fragile, and putting it next to where the exception is raised keeps the two in step.

I still need to check that scratch.unallocated exists, is sized per fluid, and is reset on each run. Then whatever reports the totals should read it. A test should send volume down each failing path and check that unallocated[fluid] grows by exactly the measured amount. It should also check that a measured value of zero with no base volume adds nothing, and that in-range allocations leave it unchanged.